The player's idea of the "current" step is wrong right after a seek. It takes the step before the next one to run, so after seeking to 9000 it reports 8999 until a pass runs. The status line shows the wrong step, and a held arrow key loses one step per repeat, because each repeat starts from one short of where the last landed. The viewer should see the seek's target, and each key should go on from exactly there.

Today `key` works out `shown` as `clock_.nextStep()` minus one, and `tellPlayerStatus` does the same with `position()`. That holds only after a pass has taken steps. After `jumpTo`, the next step is the target itself, so the subtraction lands one short. The first right-arrow from a shown step of 1000 seeks to 1000 plus the jump. A second press before any pass then starts one step short of that target and ends one step below the expected 1600. Patching the subtraction can't work, because `nextStep` alone can't tell "a pass just ran step n-1" from "a seek just set n". So I'll have the player remember the step it stands at, `shown_`. `seek` sets it to the target, the paused single-step sets it to the step it draws, and a normal pass sets it to `run.last` only when the run isn't empty, so an idle pass doesn't move it. I'll expose it as `shown()`, switch `key` and the status line to it, and fix the `position()` comment.

The tests should pin down three things. `shown()` equals the target right after a seek. It equals the last step run after playing. Two arrow presses with no pass between them land at 1600 from 1000.